When a document is saved under another name, its lock stays on the old name, so the new file is left unguarded. After a save, the app also fails to keep a live hold on the saved document. The "locked by" warning shows only a bare name, not enough about who holds the document. A save should carry the lock to the new path and keep holding it, and the warning should describe the holder fully.

Today CAppState only locks a document path through LockDocumentFileAs with the lock owner id and kSysRoot, and releases what it made. IsLockedByAnother asks LockHolderOtherThan for an optional string and formats IDS_LOCKED_BY with that string. The lock layer is moving to flock-based holds that tell live locks from stale ones. Because of that, the holder becomes a richer LockHolder rather than a name. The message text should then come from that layer through LockedByText, not be assembled here.

I add two thin forwards that keep GetLockOwnerId and kSysRoot in one place. MoveDocumentLock calls LockDocumentFileAs on the destination with mode 1 and the old path as the source. HoldSavedDocumentFile calls HoldSavedDocument. Save-as and plain save in the document code probably need to call these, and that still needs a look. Tests should check that the lock follows a rename, that the old path's lock is gone, and that the warning text is correct for each kind of holder.